For SQLite, PostgreSQL and MariaDB sources, the driver misreports several column types, so the generated CREATE TABLE scripts are wrong. The types should come from the database's own catalog instead. This should be on by default and switchable off, and the choice should be saved with the run settings.

The run settings file holds the options in a fixed key order that ends with "rpi" and then "prof". The test SavedValuesReadBackUnchangedInTheFixedOrder checks that order and that every value reads back. I am adding an option, b_EngineTypes, that defaults to 1 and reads types from the engine's catalog. It also has to persist. Its key, "EngineTypes", goes at the end of the integer tail after "rpi", so existing files keep their layout and "prof" stays last. I am not reordering the existing keys, because older files depend on that order.

In the test, I set saved.b_EngineTypes to 0, which is not the default. A read-back that quietly fell back to the default then fails instead of passing. The expected key list gets "EngineTypes" just before "prof". The test should pin down both the key's position and that the 0 survives a save and load. The configuration-file test needs the same kind of check for b_EngineTypes.